The offline renderer can only render a built-in song or a score file to WAV. There is no way to turn a Standard MIDI File into audio from the command line, even though the interactive app can load one as a song. Users want the render tool to accept a MIDI file (format 0 or 1) and render it as the window plays it. They also want to choose which MIDI channels sound, and to decide whether notes outside the playable range are folded by octaves onto the keys or left out. Misused options should give clear usage errors.

Today ParseRenderCommandLine knows ten options: sample, song, score, tempo, out, export-keys, list, help and version, plus the count sentinel. A render needs exactly one of --song or --score and also --out, and the mode is always RenderMode::kRenderSong. Export-keys refuses to combine with song, score, tempo or out. Nothing in the parser describes a MIDI file. The Run side and OfflineRenderer are getting a MIDI path, RenderMidiFileToWaveFile, which takes a MidiFilePlayOptions with dropOutOfRange and a channel mask. The parser has to produce those fields, which are midiFilePath, dropOutOfRange and midiChannels, and set the new RenderMode::kRenderMidiFile.

I am adding three options: --midi-file, --out-of-range and --channels. The Option enum and the kOptions array have to grow together, from 10 to 13 entries. Error messages index kOptions by the enum value, so the order must match. For --channels I do not want to write a second list parser. The launch options of the main app are gaining --midi-file-channels, which uses ParseMidiChannelList from the MIDI player header. I reuse that function here so that "all" and forms like 1-9,11-16 mean exactly the same thing in both tools. It returns a 16-bit mask, which fits the default of 0xFFFF. For --out-of-range I only check the value: it must be "fold" or "drop". The option is then read back through the slot as an equality with "drop", so fold stays the default. Both checks follow the existing valueError pattern, so the first bad value is the one reported.

Next come the combination rules. Song, score and midi-file are mutually exclusive, so I count them and fail when more than one is given. The message names all three options. Without --midi-file, the --out-of-range and --channels options make no sense, and I reject them with a "needs --midi-file" message rather than ignoring them silently. The missing-source and nothing-to-do messages are extended to mention --midi-file. Export-keys must also reject the three new options. The --out requirement still applies to a MIDI render. --tempo carries over: at position 5 the file's own tempo is used. The MIDI branch returns early with its own fields filled in and does not touch songNumber or scorePath.

There are some edge cases. --channels given twice or with an empty value should be handled by whatever the slot logic does for repeated options; I should check that it behaves as it does for the other value options. A channel list that parses to an empty mask probably cannot happen, but I will confirm that in ParseMidiChannelList. The order of checks matters too. With --midi-file plus --song, the exclusivity error must win. With --channels but no source at all, the "needs --midi-file" error comes before the "missing" message, and I think that is the more helpful of the two.

The usage text gets a second render line for the MIDI form, and the help text describes how notes map. Note 60 is key 12. Velocity sets the level, the sustain pedal works per channel, and notes outside 48..83 are folded or dropped. I only state the behaviour that the player and renderer implement.

Tests should pin down several things. A plain --midi-file plus --out gives kRenderMidiFile with a channel mask of 0xFFFF and dropOutOfRange false. "drop" sets the flag, and a bad --out-of-range value gives its error text. A channel list such as 1-9,11-16 yields the expected mask, and a bad list is rejected. A test should cover each pairwise conflict among song, score and midi-file, and the MIDI-only options used without --midi-file. Export-keys combined with each new option should be refused. --tempo should be honoured in the MIDI mode.